The superfile check and the build are too blunt in some places and too lenient in others. A record repeated at the same address is refused even when its bytes are identical, which is harmless. Meanwhile a superfile that carries only the RAM loader, with no code-group bytes, passes verify and update, and the phone is erased with nothing written back. Build also writes such a file when every selected group image is empty. Findings appear in English even when another language is chosen. Same-address records should be refused only when their bytes differ. Empty superfiles should be refused before anything reaches the phone, and findings should use the chosen language.

Today the check reports any repeated address as "a second record at ..." and refuses the file. The end-to-end damage table has one entry that builds this case. It takes the last record, appends a byte-for-byte copy of it, and bumps the count byte at offset 944. Under the intended rule an identical copy is only a warning, so that entry would stop being refused and would no longer belong in a table of files that must be refused with nothing sent. I want to keep it as a refusal, so the copy needs different bytes. Flipping one bit in its data, just past the record header, does that. The expected words become "a second image at 0x11DBF800 with other bytes", which matches the wording the unit tests of the check now use.

The bigger gap is a superfile with nothing to write. The risk is that update erases the phone and then writes only the loader. Build is one way to produce such a file. If every selected group's image exists but the images total zero bytes, build has to refuse, exit 4, print the SlotBuildNothing text, and leave no output file behind. The build guard refuses only when all images are present. A missing image still falls through to the existing "which input is missing" path, so this test only covers the all-present-but-empty case. It creates empty .smg files for 13F40000 and 11DBF800 in a separate folder and runs build with groups 8 and 18 from there, then restores workDir afterwards.

A file from another writer has to be refused by the check itself, for both verify and update. I build two such files from a clean superfile. The first is cut after the first record with the count set to 1, so it holds the loader alone. The second adds a 256-byte record at 0x08010000, inside the loader's range, with the count set to 2. That second case matters because a naive rule like "more than one record means there is payload" would let it through. Loader bytes split across records are still only loader. For each file, verify must exit 4 and say "nothing to write into flash". Update, run with a short wait, must exit 4 with zero frames sent. I remove the log first so the frame count starts clean.

The check now refuses addresses outside every code group. Because of that, the update test that relies on the RAM loader answering ERR RANGE needs --force to get that far. That fix belongs to the update tests, though, not here.

Findings also have to speak the chosen language. The unit tests now read findings through check_findingText rather than a fixed English string, which suggests the text is looked up at display time. To check this end to end, I flip a bit inside the second record's data so the image's check value no longer matches its descriptor. Then I copy LangIt.lng from the language folder into the install folder, set languageOption, and run verify. It must exit 4, contain the Italian wording "differisce da quello del suo descrittore", and must not contain the English "differs from its descriptor". Checking for the absence of the English text catches a fallback that would print both.

The cases to pin down are these: the altered duplicate still refused under its new wording, the empty build refused with no file left behind, both loader-only shapes refused with no frames sent, and localized findings.